In the scroll control, the horizontal and vertical scroll handlers each open-code the same guarded call of the user's event that the grid already does through a shared helper. The duplication lets the two paths drift apart. All of them should run handlers one consistent way.

Right now WMHScroll and WMVScroll each copy OnHorizontalScroll or OnVerticalScroll into a local. If the copy is set, they open a THandlerCall on the control and pass it the scroll bar's position. The copy is there so that a handler that assigns its event anew does not destroy itself while it runs. The THandlerCall lets a grid hold off on what the handler changes until the operation ends. The grid has a Fire template that does exactly this, but it sits in the grid class, so the base scroll control cannot use it.

I am moving Fire up into TNxScrollControl's protected section, beside THandlerCall. I am adding the utility include for std::forward, and deleting the grid's own copy so that grid code picks up the inherited one. Then both scroll handlers become single Fire calls. Behaviour should stay the same: the handler still runs from a copy, only when set, inside a handler call, with the position read after Scroll. A test should check that a scroll handler which reassigns its own event still completes, and that it receives the updated position.